The benchmark program covers sweeps, tree mirroring, UTF-8 decoding and scale. It has no measure of the incremental case, where a tree is mirrored again with --tree --update after a previous run and every file is already current. This is a common repeat run, and it should cost little more than the scan of the source tree itself. Add a benchmark part, selectable by name and included in the default run, that times this no-op update against a plain find -newer over the same tree. It should report the ratio against a target of at most 3x.

Today main runs "sweep", "tree", "utf8" and "scale" by default, or whichever of those names the arguments list. BenchTree builds the 10,000-file tree with MakeTree and times a full mirror against a Python reference. Nothing times a second run over a mirror that is already complete. That is the case --update exists for, and a slow stat-and-compare pass there would go unnoticed. I want a part called "update", added to the default list and to the dispatch in main. The header comment and the usage line also need to mention it, and "all four" becomes "all five".

The obvious baseline is find -newer against an empty stamp file written just after the mirror. Like --update, find walks the source and looks at mtimes, and since the stamp postdates every source file it prints nothing. That makes it a fair floor for "only look". Copying the tree reference's pattern of comparing against a Python script would measure Python startup and not the walk. find is the honest comparison, and the target becomes a ratio, at most 3x, printed for the reader and not enforced.

Setup inside BenchUpdate goes like this. Make the tree, make the out folder, mirror once with -q --tree -o out, and then write the stamp with varnolet::bench::WriteBytes. The timed update must really be a no-op, because if anything were copied the number would be meaningless. So before timing, I run one untimed --update with --report to a file and count the rows whose status is "skipped". If that count is not kTreeFolders * kTreeFilesPerFolder, the program reports the shortfall on stderr and exits 1. This guards against mtime granularity or a broken --update quietly turning the benchmark into a full copy.

To count, I add a small CountStatus helper. It reads the report line by line with std::ifstream and checks each line for the literal "status":"skipped" member. That means adding <fstream>. The helper assumes one row per line and that the JSON has no spaces around the colon. That is probably how --report writes rows, but I should check the report writer before relying on it. A real JSON parser would be overkill for a bench check.

The timing loop alternates the two sides for kRounds = 9 rounds, keeping the best of each as the other parts do. The timed updates run without --report so they don't pay for writing it. I start the minima at 1e9. The output gives the file and folder counts, both best times, and update / find. If find turns out to be very fast, the ratio gets noisy, and taking the best of nine rounds helps there.

The skip-count check is effectively the test this part needs. It pins down that a second --tree --update over an unchanged source skips every row and writes nothing. It is worth confirming that the first --update run leaves out untouched, so the timed rounds see the same complete mirror.